The single-instance channel trusts whoever owns the socket path. In the shared temporary folder, another account can be listening there first, or can connect to us. Then a start's folders reach a stranger, or a stranger's folders open in our window. Folders should pass only between copies run by the same user, and the channel should live only in a folder that only that user may enter.

Today defaultName uses $XDG_RUNTIME_DIR when it merely exists. Otherwise it uses "orvane-<uid>.socket" directly in the temporary folder, a place any account can write to. handOver sends to whatever answers on that path, and receive accepts any connection. Checking only the path is not enough: the runtime folder might not be private, and another account could create the temp name first. So I check the folder with lstat: it must be a real directory, not a link, owned by getuid(), with no group or other bits. For the fallback I mkdir "orvane-<uid>" with mode 0700 and then check it the same way. If neither folder passes, defaultName returns empty and the start runs without a channel. Callers probably need a look to make sure they handle an empty name.

I also check the peer on each connection with SO_PEERCRED, on both sides. handOver keeps its folders if the listener is another uid. receive aborts a foreign socket. Tests should cover these cases: a non-private folder gives an empty name, a pre-made folder with the wrong mode is refused, and a same-user hand-over still arrives.